The EHF invoice always gives the invoice number as the payment reference (PaymentID), even when the invoice has a KID. Payers then quote the wrong reference, and incoming payments cannot be matched automatically. The invoice's KID should be used when it has one, and the invoice number otherwise.

Today EhfXml writes PaymentID from d.nummer on every invoice that is not a credit note, so the KID never reaches the document. The KID is computed elsewhere from the KID setup and the customer and invoice numbers. I'll give EhfTillegg a kid field that LesEhfTillegg fills through LagKid, but only for a real invoice with fakturanr above zero. EhfDokument gets a separate betalingsId, and EhfXml writes that instead of nummer. I keep nummer as it is, because it is still the invoice ID. Overloading it would break that ID. LagEhfDokument probably has to pick the KID when it is non-empty and fall back to the invoice number otherwise. I still need to check that.

Credit notes keep skipping PaymentID. When the setup gives no KID, kid stays empty and the fallback applies. The test should use the invoice case without VAT registration and assert that PaymentID equals the invoice number. It should then set tillegg.kid and assert that PaymentID becomes exactly that string, leading zeros included.